The play-input test fixture has grown wordy. Its helpers describe a moment, drive a click, summarise what the player sees and read the hand row left to right, and each spells out in several statements what could be said plainly. That makes the fixture harder to read and review than the tests it serves. The table-button test also carries two rows that seem to add little beside the others: Alt+S for sort, and Cancel by the mouse. I want the fixture shorter and clearer, with every summary string it reports unchanged, and the button table trimmed of those two rows.

The fixture has four helpers I want to tighten. The moment parser reads words and, for "panel" or "reminder", works out the control inside the branch before showing it and bringing it to front. The click path picks a card from the hand, Tarvish's hand or the up card. It then calls QTest::mouseDClick or QTest::mouseClick under two opposite if statements on the same "double" prefix. Seen builds a "; "-joined summary through an add lambda. Row copies the player's hand without the cards on the table and sorts it by scene x with a hand-written comparator.

None of this is wrong. It is just long. For the click, one QTest::mouseEvent call with the event type chosen by the "double" prefix does the same as the two exclusive branches, and removes the chance of both or neither firing. The button can be declared auto, since both arms of the conditional are Qt::MouseButton. In the parser, I move the panel choice up to the top of the loop body. It is then worked out for every word, including "knock" and the rest, where it comes out as FramMeldHelp and goes unused. That costs nothing, and it reads as one line.

Seen is the helper that matters most, because every expected string in the tests depends on its order and separators. I keep the order exactly: plays, waits, marked, panel, reminder, sorted, then message titles, then the info caption, and the caption only when nothing was played. The six boolean conditions go into a table of pairs walked once. Each part appends "; " plus text, and the result drops its first two characters. I use std::min with the size so an empty summary stays empty rather than throwing from substr. That empty case is the one to watch, because rows such as "Escape cancels" expect "". The played scan just loses its named temporary. I take the info caption before the loop, and that is harmless since nothing changes the captions while Seen runs.

For Row, std::erase_if on the copied hand and std::ranges::sort with a projection onto the card's x say the same thing as the loop and lambda comparator. Neither version is a stable sort. If two cards ever shared an x, their order was unspecified before and still is, so nothing gets worse there.

In the button test I drop "and by its letter" (Alt+S) and "Cancel by the mouse". The sort button by the mouse and Escape cancelling stay, as do the plain-letter cases. The Alt+S accelerator and a mouse click on CmdCancel are probably covered well enough by those neighbours. I should still check that nothing else relies on these two rows before I remove them.

For testing, the point is that the existing Run tables pass unchanged. That shows Seen gives byte-identical strings and Row gives the same card order. I want to see at least one row with an empty expected summary and one with several parts, for example "waits; marked; sorted", still match, along with the double-click and right-click rows that go through the merged click path.